Pixel addressing inside a tile only works when a tile row's byte length is a power of two. If a tile row is any other size, pixels written or read in rows below the first land at the wrong offsets. This silently corrupts image data. Reads and writes should address every tile row correctly, whatever its byte length.

Today `putElsewhere` sets `row_shift_` to `countr_zero(image_.tile_row_bytes_)`. The comment beside it says a row is always a power of two bytes, since the edge is a power of two and the pixel is 1, 8 or 32 bits. Both `putNear` paths, and the read path in `Image` that sets `line`, then find a row by computing `dy << row_shift_`. For a non-power-of-two row length, `countr_zero` gives only the position of the lowest set bit. The shift then under-counts each row, rows alias one another, and writes clobber neighbouring pixels. This probably matters because row sizes outside that power-of-two assumption are now possible, though I still need to check which configurations produce them. I could instead keep the shift and pad every row up to a power of two. That would change the tile layout and waste memory, and a single multiply by `row_bytes_` is cheap enough here. So I am storing the row length itself in `row_bytes_`, keeping it as `uint64_t`, and updating the header comment.

The `(dx | dy) < pixel_edge` bounds test still depends on the pixel edge being a power of two. The comment in `Image` states that, and that test is unaffected. Every site that uses the old shift has to switch to the multiply together: the two stores in `putNear` and the row lookup in `Image`. A test should use a tile whose `tile_row_bytes_` is not a power of two. It should write distinct values to several rows through both the swapped-held path and the held-pixels path, then read them back through `Image` and confirm that each row is intact.